Form classes have to call DoCreate at the end of their own constructors to get OnCreate to fire. If they forget, the event never runs, and the same is true for forms created from their class. Forms also get no notice when focus has settled on one of their controls. OnCreate should run by itself once the form is fully built, and the form should be told whenever focus arrives at a control.

Right now DoCreate is a manual step: the header tells each form class to call it after building its controls. The TCustomForm constructor can't do it, because it runs before the derived class has built those controls. The clean place is an AfterConstruction hook on TObject, run after every constructor has finished. The class creators and a Create helper will call it. TCustomForm overrides it to call the base and then DoCreate. Forms built from their class or with Create will run it, so I need to check every form class that calls DoCreate itself and remove those calls, or OnCreate will fire twice.

For focus, SetFocusedControl runs the DoEnter handlers and bails out if a handler moved focus elsewhere or destroyed the form. I'll send CM_FOCUSCHANGED, with the control in lParam, after the enters. It gets the same focusMove_/alive recheck, since a handler for it may also move focus. Tests should cover three things: OnCreate runs exactly once and sees the derived controls; the message arrives after the enter handlers; and no message is sent when an enter handler redirects focus.